When a delivery call's answer comes back and the order has meanwhile been completed or cancelled, or has left the open orders, the call dialog warns that the state changed. It still offers 배달요청, and 배달수정 for a called delivery, because its buttons follow only the delivery's status. Pressing them only runs into a refusal. After that warning, a finished order should offer no new request or change, while 배달취소 stays for a live rider. When the window's send gate refused because the order was cancelled, the warning should name the order's state (취소) rather than the delivery's.

Today, when the window reports a state change, the dialog's TellStateChanged marks the order as changed, redraws the agency and the buttons, and shows OrderStateChangedText with the words from the outcome. ShowActionButtons decides visibility from the delivery status alone. A delivery still at "0" keeps 배달요청 visible unless it is not stored, and a "1" or "2" keeps 배달수정. That holds even when the order has left the open orders or is cancelled. The existing test pins exactly this for the order-left case: the submit row expects "submit close".

The cause is that the dialog never looks at the order itself after being told of a change. I'll have TellStateChanged note whether the order is finished. If there is no current order (the order left the open orders, which it probably does only when finished), or if IsFinishedStatus holds for its order_status, the order counts as finished. ShowActionButtons then hides submit and modify when that holds and leaves cancel as it is, so a rider already called can still be called off. I'll also reset the note in OnInitDialog. I'd rather keep the delivery status honest and add a separate note than fake a delivery status to suppress the buttons. The delivery really is as it was when the gate refuses, and the display should still show that.

The test's fake DispatchWindow builds the outcome's state words with DeliveryStateWords(changedTo). For a refusal by the send gate, the words are the order's, not the delivery's. So the fake needs an optional override for the words it names the state in, falling back to the delivery's words when unset. Whether the real window does the same for its gate refusal still needs a look. If it does not, the dialog would name the delivery's state even though the order is what changed.

The changed-meanwhile test needs several new expectations. The order-left submit row should now expect only "close". There should be a submit on "0" refused because the order was cancelled, which gives state "취소" and buttons "close". There should also be a modify on "1" refused the same way, which gives "cancel close" because the rider is live. In the cancelled rows the order's order_status becomes "C" and the delivery is unchanged. So the delivery status must still equal the one the call was asked on, and the rider name must not be checked as "김기사". The override has to be reset after each case so it does not leak into the next one.

I'll also need to confirm that the existing modify and cancel rows are unaffected. Their orders are not finished, so their button sets stay "complete close" and "close" as before. The message text stays the same sentence with only the state words varying.